When the builder's options file is an 8-bit file, writing a value that holds a character the file's code page lacks silently turns that character into "?". A path written this way makes whatever reads the file later look in the wrong place. Such a write should be refused with a message naming the key, the value and the code page, and the file should be left untouched.

Today UpdateIniSection checks every key and value for line breaks before it does anything else. It then reads the file and passes each "key=value" line through in.FromUtf8. For an ANSI file that probably ends in Utf8ToAnsi, which turns anything unmappable into "?". The file gets written and reports success, yet it now holds a different path from the one asked for. I want to catch this before the value's line is built: if in.encoding is TextEncoding::Ansi and the value cannot survive the code page, set *error and return false. The loop sits before the write, so nothing reaches the disk.

For the test itself I'll add platform::CanEncode in the code page module. It rejects invalid UTF-8, then converts to the code page and back and compares the result with the input. Checking only for "?" would miss best-fit substitutes, and it would wrongly reject a value that really contains "?". Files already in UTF-8 or UTF-16 skip the check. The header comment for UpdateIniSection needs to say that such a write is refused. Tests should cover a Cyrillic value in an ANSI file under code page 1252 being refused with the file unchanged, the same value being accepted in a UTF-8 file, and a literal "?" still being written.